The point-cloud view often does not show changes when they happen. Changing the point size, hiding or showing the scalar bar, a new frame arriving from the device, the distance label placed with a right-click and the camera reset on a left-click only appear once something else redraws the view, such as dragging it with the mouse. Changing the rotation direction (clockwise or counter-clockwise) also does nothing until the next frame arrives. Every one of these changes should be visible straight away, and a direction change should redraw the frame already on screen, mirrored.

Today every change to the scene except the camera reset ends with `ui->viewer->update()`. That only asks Qt to repaint the widget, and the widget paints the last image its render window produced. Nothing in these paths asks the render window for a new image. So a point-size change, a scalar bar switch, a fresh distance label or a reset camera sits in the scene, unseen, until some interaction triggers a render. `slotShowDeviceData` also calls `visualizer->spinOnce(20, false)`. Its own comment says the visualizer has no interactor here, so the spin returns at once and draws nothing. The left-button branch of `OnMouseEvent` calls `ResetTopDownCamera` and ends there with no repaint at all.

I want one place that makes a new image, and every change should end there. I will add a private `RenderView` that calls `ui->viewer->renderWindow()->Render()`. The render itself schedules the widget's repaint, so the `update()` calls become redundant and I replace all of them. Keeping `spinOnce` would only look like a fix, because with no interactor of its own it does nothing. I will call `RenderView` in `SetPointSize`, in both exits of `ShowScalarBar`, at the end of the frame path, after the camera reset and after the distance text is placed. The two `update()` calls inside `InitScene` go too. They come before the scene is finished and produce no new image, so they add nothing. I still need to check how the tail of `InitScene` ends up on screen.

Rotation direction is a bare public field, `rotationSign`, read only when a frame is built. Setting it changes nothing until the next frame. I will add `SetRotationSign`, which stores the sign and rebuilds the current frame. To do that the viewer has to keep the frame. `slotShowDeviceData` will move its argument into a `lastFrame` member and hand it to a new `ShowFrame`, which holds the body that is there today. The frame comes by value into the slot, so the move costs no extra copy.

I considered mirroring the existing pick cloud in `frameCloud` instead of keeping the raw frame. I rejected it because `BuildFrameClouds` is the one place that knows how a frame becomes display and pick clouds, colours included. Going back through it with the raw points keeps the two clouds consistent. It also keeps the in-place update through `UpdateCloudActor`, so the actor and its point size survive.

Edge cases. If the sign is unchanged, `SetRotationSign` returns early and no rebuild happens. Before any frame has arrived, `lastFrame` is empty. `ShowFrame` then builds empty clouds, which matches the empty cloud `InitScene` starts with. A render can be requested before the widget has its OpenGL context, for example from a setter called during construction. I expect the render window to skip that call rather than fail, but I should confirm it against the VTK version the project uses.

The header needs `SetRotationSign`, the private `ShowFrame` and `RenderView`, and `lastFrame`. The field's comment should point to the setter. Any caller that writes `rotationSign` directly should probably move to the setter, and that still needs a look. For tests, through `vtkViewerTestAccess` I want to check that flipping the sign after one frame yields a `frameCloud` mirrored against the earlier one, without a new frame. Setting the same sign should leave it untouched. Where the test setup allows, each setter should leave a newly rendered image, not just a pending repaint.